The window kind and the icon image type belong to the host interface in name and in placement, though forms code uses them too. Today the window kind is `os::HostWindowKind`, and the icon type is nested inside the host class. So form code has to write `os::Host::IconImage` just to hold a form's icon, and `os::HostWindowKind` to pick popup or dialog. Both should be plain `os`-level names: `os::WindowKind` and `os::IconImage`. Every host implementation and caller should use them, with no change in how windows are created, shown or given icons.

The X11 host branches on the window kind in several places. It compares against `os::HostWindowKind::Popup` to set `override_redirect` at creation. It compares against `os::HostWindowKind::Dialog` in four places: to fix the min and max size hints to the requested size, to apply the dialog hints, to decide whether `ShowWindow` goes through the managed path, and to decide whether `SetTopmost` writes the `_NET_WM_STATE` property. Its `SetIcon` definition names the element type as a bare `IconImage`. That name probably resolves because the type is nested in the `Host` base class, so it is found through class scope in the out-of-class member definition.

The need is about vocabulary rather than behaviour. `os::WindowParams` in the forms layer carries a kind, and `Form` stores and hands out icon images. Both concepts are shared across layers, not owned by `Host`, and the current names force non-host code to spell out host-specific names. I want the enum called `os::WindowKind` and the icon struct moved to namespace `os` as `os::IconImage`.

I could add aliases and leave the old names in place, but then two spellings would coexist and callers would drift between them. A clean rename means every reference updates at once, and the compiler finds every one I miss.

Once `IconImage` is no longer a member of `Host`, the unqualified name in `X11Host::SetIcon` probably stops resolving. It needs the `os::` qualifier in both the parameter and the loop variable, and the declaration in the X11 host header probably needs the same. The rest of the rename is mechanical. Every comparison becomes `os::WindowKind::Dialog` or `os::WindowKind::Popup` with the same meaning, so `override_redirect`, the fixed-size hints for dialogs, the dialog hints, the managed-show check (dialog and not embedded) and the topmost handling all stay as they are. The skip of malformed icon images, where the width times height count is zero or the `argb` data is too short, is also untouched.

Beyond this file, several callers need the same update:
- the headless host's declarations and its per-window `kind` and icon fields;
- `Form::Load`, which picks `Popup` for `BorderStyle::None` and `Dialog` otherwise;
- `Form::Icon` and `Form::SetIcon`;
- the X11 tests, including their `using` line and the `ShowPopup` helper.

Anything else naming the old types still needs a search.

Since behaviour must not move, a clean build and the existing tests are the main check: popups still appear unmanaged at their position, and dialogs still behave as managed, fixed-size windows. A stronger test would read the window properties as a second client sees them. That would pin down that the icon data and the dialog's size hints are still written correctly after the type change.